The strip parser's dial-protection level is one program-wide setting. Every parser shares it. The tests have to change that global and put it back around each case just to check a level, so they depend on shared state. They could also interfere with anything else that reads the setting at the same moment. I want each parser to carry the dial-protection level it works with, so that one site's rewrite can use a different level from another's. Tests should then choose a level per parser without touching global settings, and rewriting results at every level should stay the same.

Today the tests read and write `Settings().DialProtection` through `ScopedDialLevel`, a helper in the test support header. It saves the old value, sets the new one and restores it in its destructor. The parser probably consults that global when it writes dial-protection wrappers, which is why `Site` itself never mentions a level. The problem is that the level is not a property of the parse at all; it is ambient state. The corpus tests already loop over files with a single parser and flip the global each iteration.

I am moving the level onto the parser as a `DialProtection` member. I am not keeping the global and just hiding it better, for example with a scoped helper that locks. Per-parser state is what the parse thread really needs. The thread sets up a parser per site, and that setup should probably copy the level from the settings once. That site still needs a look so that production behaviour stays the same. `Site` gains a second constructor argument, `dialLevel`, defaulting to 0, and assigns it first. `ScopedDialLevel` goes away, along with the `Globals.h` include in the test header, which only that helper used.

In the rewrite, undo and edit tests, each `ScopedDialLevel` plus `Site site(local)` becomes `Site site(local, level)`. Where a bare `TFastStripParser` is used, the test assigns `parser.DialProtection` directly, using `dpTotal` where the old code passed 4. Cases that used level 0 just drop the helper, because the default already gives 0. In the corpus loops, assigning the field on each iteration replaces the scoped object. The value then persists between files instead of being restored, which is harmless because every iteration that parses a file sets it first.

The tests should pin down that the same inputs produce the same outputs at levels 0, 2 and 4. They should also show that rewrite followed by rewrite, and rewrite followed by undo, stay stable at each level. All of this should hold without any global being changed.